Sorting a list or tree by a column, and looking up rows and nodes by key, are slow once there are very many of them. Each key in the lookup tables holds its own share of the text and hashes it again whenever the table grows or probes. Each sort first builds a case-folded copy of every text. The order must not change: it ignores letter case, keeps rows whose texts differ only in case in their existing order, and handles empty texts, NUL characters and non-ASCII letters exactly as before, in both ascending and descending sorts.

Today `CaselessKey` holds a `QString`. Every key in a table therefore shares a row's or node's text, and the key must release that share when it goes. `qHash` runs FNV-1a over the folded units every time it is called, so a table that grows or probes reads text it has already hashed. `SortByText` takes each item's text by value (the list's lambda returns `SubItem(sortKey)`, a `QString`), folds it into one `char16_t` buffer, and then `std::sort`s positions. Each comparison walks two folded spans from their start, so texts with long shared beginnings are compared over and over.

For the key, I make it a view of the text the row or node already holds, and compute the hash once in the constructor. `qHash` then only mixes in the seed, and `operator==` checks the hashes before the caseless compare. The catch is lifetime: the viewed text must outlive its table entry. I still need to check every place a node or row is renamed, re-keyed or deleted, to make sure the entry goes first. With that in mind, I want `TreeView` teardown to clear `nodesByKey` only after the nodes are deleted, and nothing may read the table between those steps.

For sorting, I move the work out of the header into a non-template `SortedOrder` that takes views and returns `quint32` positions. `ListItem` gets a `ColumnText` that returns a const reference, and the tree's `TextOf` also returns a reference, so nothing gets copied. Instead of a full comparison sort, the new sort packs four folded units at the current depth into a 64-bit `chunk`. It first skips the units that every text in a run shares, then sorts again on the next chunk within each run of equal chunks. This avoids re-reading shared beginnings. Since the texts are scattered in memory, it prefetches ahead. A missing unit becomes 0, which is the same value as a real NUL, so the entry also carries `left`, the count of units remaining, capped at 5. That puts "ab" before "ab\0", and it tells the sort when a run is equal all the way through. Ties must keep position order, and descending must reverse only the text order, not the tie order. Using `quint32` limits a sort to about four billion items, which is fine for a view.

The test should build texts from stems and tails chosen to produce shared prefixes longer than one chunk, case differences, é versus É, embedded and trailing NULs, and empty strings. It should check the list's order, in both directions, against a `std::stable_sort` that compares the case-folded texts unit by unit.